While a rotate, move, scale or mirror command is in progress, the rubber-band preview draws the whole selection through the similarity map. Texts and images, though, are placed by the command so that they stay readable and upright. A rotated image therefore previews as a turned frame and lands somewhere else, upright. The preview should show texts and images exactly where and how the command will leave them: same corner, same upright size. That way, what the user sees while choosing a point matches the result.

Today paintMoved builds a RenderView centred on the host view and composes its toDevice with the similarity's map. It then renders every selected handle through that view in the selection colour. For lines and arcs this is right. Texts and images, however, stay upright when the command applies the similarity. So the preview rotates them visually, while the result keeps them level and only moves their anchor. The mismatch comes from treating every entity kind as if it were transformed by the raw map.

My plan is to split the selection once, lazily, into the handles still drawn through the map and the Text/Image handles. For the latter I extract copies into a separate Drawing with extractEntities. On each paint I transform the copies with transformEntity, the same routine the command uses, and render them through the plain, unmapped view. Drawing them through the map would undo the uprightness. Trying to invert the rotation in the painter would duplicate placement rules that already live in transformEntity. The copies need their Selected flag set so they use the selection colour like the others. Only model-space entities from the extraction are kept. The split has to be redone whenever the selection changes, so start and entitiesPicked reset the flag before begin. Copying the extracted drawing on every paint costs something, but it is limited to texts and images.

The test adds an image whose file does not exist, so only its frame is drawn, 80 by 10 units. It rotates the image a quarter turn about the origin and hovers at (0, 50). It then scans the grabbed widget for the selection colour. After the click it checks that the placed extents are still 80 wide. It also checks that the preview's bounding box matches the placed top-left corner within two pixels and the 80 by 10 size within three.